Closing the window can hang while the monitor's worker is inside a slow TCP or UDP table read. Stopping the worker waits for the read to finish, however long it takes. Stopping from the window should return within about a second even then. After that, the worker must not touch the window, deliver records, read the UDP table or leave message boxes. Destroying the monitor must still wait for the worker, so no thread outlives it.

Today `StopThread` sets the stop flag under `m_stopMutex` and then loops. On each pass it closes other threads' message boxes, serves events, and waits `kStopPoll` on `m_stopCv` for `m_bWorkerDone`. Only after that does it join. The destructor calls the same `StopThread`. The loop is there because the worker may block on the GUI thread, in a delivery or a message box. A table read needs nothing from the GUI thread, though, and the loop still waits it out in full. So a slow `GetExtendedTcpTable` holds up the window's close for as long as the read takes.

I plan to move the loop into a private `Stop(bound)` that computes a steady-clock deadline. Once the deadline passes, it returns without joining and leaves the thread joinable. `StopThread` will pass a bound of about a second. The destructor will pass a bound so large it never ends, so it joins in all cases. Detaching the thread is the tempting shortcut, but the worker would then still be using `m_mapPathIcon` while the object is destroyed. The bounded return relies on the worker checking the flag once its read ends and then delivering nothing. I should confirm that in the worker loop.

The tests should pin both sides. In the first, a 1500 ms TCP read is under way when `StopThread` is called. The call must return near the stop bound. After the read ends, the log stays empty, `udpCallCount` stays zero and no message boxes appear. In the second, deleting a monitor during a slow read blocks until the worker is gone, so `tcpCallCount` stops growing afterwards. The existing test that stops twice, or with no thread, should still pass.